The sources don't match the project's clang-format style. Some lines run past the column limit, one-line function bodies are kept inline, and includes are out of order. Reformat the tree so a formatter check passes cleanly and future diffs carry no whitespace noise. Behaviour must not change.

In refuseWrites, the branch that builds a PostgreSQL trigger passes one long QStringLiteral straight into exec. The CREATE TRIGGER ... EXECUTE FUNCTION %1() string with its chained .arg() call runs past the column limit. The formatter wants the exec( call broken so the literal begins on its own line and .arg( is indented beneath it. I'm only moving whitespace. The trigger name, event and WHEN (%1) clause still feed the same arguments in the same order, and the SQLite RAISE(ABORT) branch that follows is already in shape and stays as it is.

The same pass touches other files. Short functions get expanded bodies, long argument lists in the test helpers get rewrapped, a QTest include is sorted after QTemporaryDir, and a stray blank line is dropped. A useful check is that the existing tests pass unchanged and that a clang-format dry run reports nothing, since none of this should change the generated SQL.